The painted portrait faces look flat and young between the nose and mouth. Nothing marks the soft folds that run from the wings of the nose down to beside the mouth's corners. Faces should show these folds faintly, the same on both sides, and more strongly with age or on lined faces. Bearded faces need none, since the beard hides that area.

Right now the `creases` function draws some lines and then takes `mouth_line` into `m` to stroke the lips' seam. Nothing shades the nasolabial fold, so the cheek runs unbroken into the muzzle. I'll add a soft curve for each side, drawn just before the seam so the seam stays on top. It runs from a point a little outside and above `nostril(f, side)` to a point a little outside and below the mouth corner (`m[0]` or `m[2]`). I'll mirror the x offsets with `side` so both sides match. The new mirror-symmetry test in the heads suite checks the bare head's mask, and a one-sided part would break that. I'll set the z values a little back from the wing and the corner so the fold sits on the cheek surface.

It should be a wide, faint stroke and not a hard line. The width is 3.2 times `weight(view)`, using the existing `shade` colour. The alpha rises with `f.age` and gets a little extra for `f.lined`. I'll skip the folds when `f.beard` is `Beard::full`, because the beard covers them. A test could check that a full-bearded face renders the same whether or not the folds are drawn, and that the folds darken as age increases.